On Windows, the settings file location mishandles non-ASCII folder names. Program folders, home folders and config paths that contain characters outside the local code page come out garbled or fail, and the paths mix separators. Paths should go in and come out as UTF-8 strings, with the platform's native separators, so a user whose profile folder has accented or non-Latin characters still gets a working settings file.

Today settingsFilePath and settingsFolder build paths with fs::path(std::string) and return .string(). On Windows both of those treat the narrow string as the active code page, not UTF-8. So a home or program folder with characters outside that code page gets mangled, or .string() may throw. The result also keeps whatever separators were joined in, so an ini path under the program folder mixes '/' and '\'. I want every conversion to go through one pair of helpers, pathFromUtf8 and utf8FromPath, from the shared file_path header, rather than scattering u8path or char8_t casts through each caller. I'll also call make_preferred on the two paths that settingsFilePath builds.

The configOption branch returns the user's text untouched, and that is right: it is what they typed. settingsFolder still returns "." when the path has no parent. I can't normalise that folder's separators with make_preferred, because folder is a const path, so it keeps the separators of iniPath. Tests should pin down a round trip through a folder with non-ASCII characters. They should also cover the XDG fallback when xdgConfigHome is relative or empty, and the "." result for a bare file name.